Two command-line sources each define their own copy of the same message box: it writes every message as one line to the error stream and counts them. The copies already differ in name and comment and could drift apart. The command-line commands should share one implementation so they behave identically.

Right now this file has a `StreamMessageBox` in its anonymous namespace, and the journal runner has `StreamMessages`. Both implement `MessageBoxService`. Both convert the UTF-16 text to UTF-8, print it with a newline to the `std::ostream` they were given, increment a counter, return `MessageAnswer::Ok`, and expose `count()`. The bodies are the same, so the duplication only risks divergence. I'll move the class into its own header, `cli/stream_message_box.h`, under the name `StreamMessageBox`, and include it from both files. In the journal runner, `StreamMessages messages(err)` becomes `StreamMessageBox messages(err)`.

Both originals sit in anonymous namespaces. The shared one has to live in `korvo` so that both translation units can use it. The shared header needs whatever `Utf16ToUtf8`, `MessageBoxService` and `<ostream>` require, and I should check it carries those includes itself. Behaviour is unchanged. A small test should pin down that each `Show` writes exactly one line of UTF-8, including non-ASCII text, that `count()` increments per call, and that the answer is always Ok.